The command-line tool can only report on images (info) and decode a single page or frame. Turning a set of scanned images into one multi-page PDF or PostScript document still needs the GUI batch wizard, so it cannot be scripted or run on a server. A convert command is wanted. It should take a list of images and an output path, and put one page per image in input order. It should offer the same choices the wizard offers: page size, compression, JPEG quality and document metadata. Exit codes should tell a script whether the result is trustworthy.

Right now main registers the info and decode subcommands with CLI11, parses, and dispatches to RunInfo or RunDecode. If neither subcommand was given, it prints help. There is nothing that writes a document. The batch logic the wizard uses now lives in the shared batch namespace: OpenOutputDocument, RunBatch, the kPageSizes table with A4 as the default, and CompressionForIndex. So the command line can reuse that logic instead of copying it. I'll keep main thin. It only collects options into a ConvertOptions struct, declared in the cli header next to RunDecode, and calls RunConvert when the convert subcommand was parsed.

Validation should happen at parse time where CLI11 can do it. --format is limited to pdf or ps, and when it is empty RunConvert works the format out from the extension (.ps or .eps give ps). --compression is limited to rle, g3, g4, jpeg, lzw and none. --jpeg-quality uses CLI::Range(1, 100). Inputs and -o are required. Defaults (A4, rle, 80) appear in help through capture_default_str. Page size is not checked by membership here. RunConvert probably has to match it against kPageSizes and reject unknown names. lzw and none are PDF-only, so that combination can only be rejected after the format is resolved. That is what exit code 2 is for. The wizard's compression map covers only four entries, so RunConvert needs its own handling for lzw and none, which still needs a look. Title applies to both formats; the other metadata fields are PDF-only.

Tests should pin down the exit codes: 0 when every image is clean, 3 when the document was written but an image warned, 1 when an input or the output fails, and 2 for ps with lzw. They should also check that a rejected --jpeg-quality 0 or --format tiff fails at parse, that page order follows the arguments, and that no partial output is left at the destination, since the document is written beside it and renamed into place.